Installing the package's notebooks and data readme into a work directory reads every file already there twice: once while deciding what the run will do, and again just before replacing it, to check whether it is the user's own work that must be kept under yedek/. With large notebooks this doubles the work. It also risks the two looks deciding differently. The second look should reuse what the first learned whenever the file has not changed since. If the file was edited in between, it should still be fingerprinted again and kept.

Right now `keep_if_changed` opens the installed file and reads its `platform::info`. It always hashes it with `fingerprint_of_open_file`, then compares that against `incoming` and against the fingerprint the install record holds for `rel`. Only after that does it fall through to copying the file under the kept-copies directory. It returns a bare exists/fingerprint pair. A missing file gives an empty result, and a directory or device gives exists with no fingerprint. The planning step has already looked at the same path, so the hash is repeated. The keep rule is also written out here separately from the rule the plan uses, and the two can drift.

I mean to pass in what planning found, as an optional pointer, and return the same kind of record: exists, readable, fingerprint, the file facts and the time of the look. If that earlier look was readable, and the facts now show nothing has changed since the moment it was taken, I reuse its fingerprint. In every other case I hash the open file as before. That covers a null pointer, a path that was absent or not a regular file at planning time, and a changed size, identity or time. I decide on the kept copy through the same `is_users_own` the plan calls, so the two steps cannot disagree. The look time matters because a change made within the timestamp's granularity right after planning must not count as unchanged. Getting that wrong would silently lose user work, so I lean toward re-reading.

Every caller and the header declaration need updating to the new signature and return type. Tests should cover four cases. A file edited between planning and applying is re-fingerprinted and kept. An untouched file is not kept when it matches the record. A path that was absent at planning time but is a file now is still judged. A directory still comes back as existing but unreadable.